Rebuilding a graph's adjacency is slower than it should be on large graphs. Successors are filled cheaply, but filling predecessors does a full map lookup for every edge. Rebuilding should cost little more than one pass over the edges. The resulting predecessor and successor maps must stay exactly as they are now, including which copy of each node ends up stored as a key.

Today `rebuild_adjacency` walks `edges`, which come ordered by source and then target. For successors this order is ideal. The current source entry is reused, or a new one is placed with `emplace_hint` at the end, and each target lands at the end of its set. Predecessors do not get that benefit. `predecessors[e.to]` does a full tree search for every edge, because targets jump around in this order. Only the inner insertion of `e.from` is hinted, which works because each target's sources arrive in ascending order. Hinting the outer insert on its own would not help, since the targets are not sorted.

My plan is to copy the edges into a vector and `std::stable_sort` it by `to.id`, which is probably the same key the map orders by. Then I fill predecessors with the same end-hinted pattern used for successors. Stability matters in two ways. It keeps each target's sources ascending, so the inner hint stays valid. It also means the node stored as each key comes from the same first edge that created it before, which could matter if nodes with equal ids differ in other fields. The extra vector costs one copy of the edges.

A test should compare both maps against the old result on a graph with shared targets, self-edges and an empty edge set.